When a check produces its list of findings, the only way to turn them into export rows is to re-read them from the panel text. That text can be edited or typed into by the clerk. Exporting a check's findings should work from the findings themselves, so the sheet matches what the check actually found.

Right now the header offers two routes. AddFindingRows takes one record and its findings. FindingRowsOfPanel takes a panel text and a RecordLookup, then works out each finding line's project number and looks up its record. Any caller that holds a span of check::Finding from a fresh check, but no single record, has to format them into panel text and parse that text back. This round trip is wasteful. It also depends on the panel text matching the findings, which fails once the clerk types into the window's panel.

I'm adding a function that takes the findings span plus the same RecordLookup. For each finding it builds the row with RowOf from finding.project, check::PanelLine(finding) and finding.column. A project's findings stand together, so it calls find only when the project number changes. When the lookup returns nullopt, it passes a null record and the row has only number and text.

FindingRowsOfPanel stays for the window's panel, and its comment now says that. Callers that hold findings probably still need switching over. A test should pin down:
- one lookup per run of equal project numbers
- nullopt rows
- the order of rows